Pricing an American option uses a lot of stack. The mixing helper used in the early-exercise solve keeps its step history and the least-squares fit's scratch as arrays sized by the maximum node count, on the stack or inside the object. That is roughly 15 KiB per solve. On threads with small stacks, such as worker pools or embedded hosts, this can overflow. Please move that memory off the caller's stack. Results must stay exactly the same, and each price must not pay extra to allocate or clear memory, because the mixing is cheap next to that cost.

Today `Mixing` holds four member arrays sized by `kAmericanMaxNodes`: `df_` and `dg_` (each `kDepth` rows), `last_f_` and `last_g_`. Since the object is probably built as a local inside the solve, these sit on the stack. On top of that, `step` declares a local `f` of `kAmericanMaxNodes` doubles, and `solve` declares a local `q` of `kDepth` by `kAmericanMaxNodes`. Counting the history and both scratch buffers, the comment's estimate is about 15 KiB. That is fine on a main thread but risky on a thread created with a small stack. The existing comment also records that the arrays are left uninitialised on purpose, because zeroing them would cost more than the mixing itself.

I see three options. Heap allocation per `Mixing` adds an allocation to every price, and value-initialising the memory would bring back the clearing cost. A `static` buffer would be shared across threads and race. A function-local `thread_local` struct gives each thread one buffer that persists, with no per-solve allocation and no clearing. So I plan to group df, dg, last_f, last_g, q and f into a nested `Store`, return a reference to a `thread_local` instance from a static `store()`, and keep a `Store& s_` member bound in the constructor.

The invariant I rely on is that nothing reads a stale value. Rows of `df`/`dg` at or above `count_` are never read. `last_f`/`last_g` are read only once `have_last_` is set, and they are written in the same step that sets it. `q` and `f` are fully written for indices below `n_` before any read. Because `count_`, `next_slot_` and `have_last_` stay per-object and start at zero, leftovers from a previous solve on the thread are harmless.

The real hazard is reentrancy. Two live `Mixing` objects on one thread would silently share history. I believe a solve never nests inside another on the same thread, and the comment should say so. Whether any caller keeps two instances alive at once, or constructs one inside a callback, still needs a look. `solve` is `const` but writes into `s_.q`. That is legal through the reference member, but it is a bit unclear and worth noting. The `Store&` member also makes `Mixing` non-copy-assignable, which should not matter for a local helper.

For tests, prices must come out bit-identical to the current output, including Anderson fits that reach `kDepth` history, and a run with several solves in a row on one thread must not be affected by earlier solves. A test that prices on a thread with a deliberately small stack, if the harness can create one, would pin the point of the change. Running concurrent pricing on several threads would confirm there is no cross-thread sharing.